The `test-device` command tests a device by faking a user on the pages. It selects the row in the list's grid, sets the IP switch test-type combo, then presses that page's "Test" button. The result depends on GUI widget state and leaves changed selections behind. I want the command to ask for a test of the device at the given row, with the given outputs state, directly. An empty row or one outside the list should be reported as "no device chosen".

Today each `kLists` entry pairs the word with a grid name and a button handler such as `click_test_eac` or `btn_test_prismetClick`. The command calls `setItemIndex(row - 1)` on the grid and sets `combo_ipgpo_test_type` from the outputs argument. It then calls the handler. Inside `run_test`, the entry comes from `selected_device` on the grid. So the command only works through the page's current selection, and the outputs choice only reaches the IP switch request through a combo box. I would rather have a request that names the list, the block entry and the outputs state. `run_test` should take the entry as a parameter instead of reading the selection. One `test_device` function can switch on the kind of device. `kLists` then only needs the word and the device kind.

For the row, I split `selected_device` so that `device_at_row` maps any row number to its block entry. It returns -1 for a negative row or one past the grid's lines, and `run_test` already turns -1 into the no-selection message. I still fill the grids first, because the row-to-entry mapping reads the grid cells. The button handlers stay declared, and I still need to check that they keep working by passing the page's selection. A test should pin down three things. An out-of-range row gives the no-selection failure. "on" really produces the outputs-on IP switch request. The grid selection is left as it was.